When a slider or tab widget is loaded a second time, the parts from the earlier load stay in the widget's child list until the next frame, marked dead and hidden. Anything that walks the children in between sees stale entries. A reload should leave only the new parts in the list, straight away.

Today both CSliderWidget::Load and CTabWidget::RemovePanels hand each old part to a local DropPart helper. It hides the part and calls RemoveWidget, which apparently only marks it dead. The entry stays in GetWidgets() until the next update purges it. The tests work around this with a Live helper that counts children without FlagDead, and they only check the raw list size after Frame(). So between the reload and the next frame the child list is wrong. In the slider's case the old thumb and track still sit in front of the new ones.

I'll drop DropPart. I'll call RemoveWidget on each old part and then PurgeDeadWidgets() right away, so the list is clean when the reload returns. Hiding the parts is no longer needed, because they are gone at once. RemoveWidget takes the intrusive pointers directly; it is probably fine with a null m_Background or constructor parts, but that needs a check. I also need to confirm that purging mid-Load is safe if a load ever happens during a child walk. The tests lose Live. Right after the slider's reload they should assert exactly two children, thumb first and track second. The tabs test should check five children both before and after Frame(), and an empty list after reloading with no panels.